Several lines in the mail-listing code, and in other parts of the project, are longer than the line width the project's formatter now enforces. A formatter check over the tree would therefore want to rewrap them, which adds noise to every later change that touches these spots. The goal is to reflow the affected statements so the whole codebase matches the formatter's output at the current width, with no change in behaviour. That covers the listing loop, the index and file I/O helpers, and the tests.

In RunListing, some statements run past the width limit. These are the condition that checks `cached.headerLength` and calls `cachedHeaders->Read`, both `AddMailToList` calls, and the `fits` computation that compares `block.size()` with the `std::int32_t` maximum. Similar long lines appear in `UidOf`, `WriteUidIndex`, the `pread`/`pwrite` loops in `ReadAt` and `WriteAt`, and a test assertion and a loop header in the tests. Their wrapping looks like it was produced for a wider limit, so it probably differs from what the formatter now produces. I still need to check the formatter configuration to confirm the exact width.

Rather than rewrap these statements by hand, I will run the formatter over the whole project and take its output as-is. Only that keeps a later formatter check clean and consistent across files. It also means the change reaches well beyond this file: index decoding, the mailbox index writer, the low-level file helpers and the list tests all get rewrapped in the same pass. I will not rename anything or restructure any expressions to make them shorter. Doing so would mix real edits into what should be a mechanical change.

Nothing here should change meaning. I will confirm that only whitespace and line breaks differ. In particular, the short-circuit `&&` before `cachedHeaders->Read` must keep its order, and the argument order to `AddMailToList`, including `nextId`, `rowToUpdate` and `-1`, must stay the same. The existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing left to change.